Each operation's Turkish title, such as "DIŞ ÇAP TORNALAMA", is typed out separately in the cycle definitions, the operation window frames and Form1's picture buttons. If one copy gets edited and another doesn't, the labels drift apart. I want one authoritative title per operation that every place uses.

Today the five titles for external and internal diameter, facing, and external and internal taper are literal strings. They appear in several places: the cycle constructors passed to straightCycle and taperCycle, the operationFrame calls in form2 through form11, and the pictureButtons table on Form1. The cycles header also repeats them in comments next to each accessor. A typo in any single copy, like a missing dotted İ, would quietly make a window title differ from its menu button or its cycle name. I'll put the five titles under zivek::title in a small header of their own that cycles, windows and the menu all include. I'm not making the windows read the title back from the Cycle object because the picture buttons only hold a window factory, so that path would be awkward.

With the titles named in one place, the header comments that repeat them become a second copy. I'll trim those comments down to just the form names. One thing to watch is that the header has to provide something both operationFrame and pictureButton accept. Those take a string or string_view, so the titles are probably constexpr string_view values. A test should check that each form's title equals its cycle's title and its button's name, using the exact Turkish characters.